The code still uses macOS vocabulary: the settings store is called "user defaults" and devices are identified by a "BSD name". On Linux with udisks2 these terms mislead readers. The store and device identifiers should use platform-neutral names everywhere, and behaviour should stay exactly the same.

OperationSession holds a std::unique_ptr<UserDefaults> in m_defaults and builds its PreferencesStore from it. currentLabel takes a parameter named bsdName, which it passes to m_client->blockObject. On this platform that value is a kernel device name such as sdb1, not a BSD name, and the store is just a settings store. I want to rename the type to SettingsStore, the member to m_settings, and the parameter to deviceName, keeping the forward declaration in sync. A compatibility alias for UserDefaults would leave the old term in circulation, so I would rather rename everything outright.

The rename reaches further than this header. The session constructors, the shortcut Registry (its member, userDefaultsContains and Name::userDefaultsKey), MediaDefinitionsUpdater, HistoryEntry's bsdName field and the tests all need updating too. Any stored keys probably need a look so that existing settings are not orphaned. Behaviour should not change, so the existing flow tests, such as the one checking bsdName "sdb1", should still pass with only the renames applied.